With a library of tapes open, every tape level keeps its whole catalogue, its index and its figures in memory for as long as the level exists, even while another level is shown and nothing is queued for that tape. With hundreds of tapes of thousands of files each, that memory adds up for no benefit. A tape that is not shown and has no queued work should hold no catalogue. It should read the catalogue again when it is shown, and also when its file changed meanwhile. The figures, folder count and failures must stay exactly as they are now.

Today TTapeLevel reads the ".TDR" file once, in its constructor. It keeps everything as public fields: the raw bytes in Catalogue, the parsed Index, and the figures UsedKB, KBPerSecond, FreeSeconds, FreeKB, LengthSeconds, UsedSeconds, TapeFormat and DirCount. It also keeps TapeName, FileName, IsCD and CurrentDir. Tests and other code read these fields directly. Because the figures and the bytes are part of the level itself, nothing can be dropped while the level lives. That is the whole cause of the memory held by hidden tapes.

I want the bytes, the index and the figures to live in one catalogue object built from the file's bytes, which the level owns through a pointer. The level can then release that object in Leave when no work is queued and build it again in Enter. Enter also rebuilds it when the file changed, and it fails as the first reading does while keeping what the level already holds. I could add a "loaded" flag to the existing fields and clear each one, but then every reader would have to check the flag. The figures would also stay tied to a level and a file. A separate object keeps the parsing as a pure function of the bytes, and the level becomes the adapter between the host and that object plus its pending work.

So the loading tests split in two. Most of what they check is arithmetic on catalogue bytes, so those tests should build the catalogue straight from tdr::Write output through a small Of helper, with no file and no level. That covers UsedKB rounding the total rather than each file, the FreeSeconds wrap (usedSeconds 160 against lengthSeconds 100 gives 65476) with FreeKB following it, an unused tape having no speed, the format codes 2 and 4 giving 100 and the rest 200, and DirCount coming from the signed table-size division truncated to 16 bits. What truly depends on the file stays on a level opened through Open or OpenBytes. That means TapeName, FileName, the read-only attribute deciding IsCD, and the catalogue-length cut. Those fields become accessors: TapeName(), FileName(), IsCD(), and LoadedCatalogue() for the catalogue the level currently holds.

There are two edge cases to keep. For the cut catalogue, the loaded bytes must have exactly the cut length, the cut second record must read as size zero so UsedKB is 0, and DirCount must stay 1. For huge file counts, the expected total used to be summed from the level's Catalogue bytes. Now I sum it from the damaged string itself. That is the same data, since the full catalogue is loaded, and the check stays that every counted record adds what is found and records past the data add zero.

The panel information test that mutated UsedSeconds, UsedKB and FreeKB on a level can no longer do so. I will test the minute and megabyte rounding through a free function that turns figures into the panel's figure lines. The test that set CurrentDir directly must now add a folder through the pending work and enter it with SetDirectory. The bench probably also needs library folders and an anonymous-memory measure to show the saving.

Beyond the unchanged figure values, the first test should pin down that the catalogue a freshly opened level holds has exactly the bytes of the written tape, and that DirCount from the bytes alone is 1. Giving the catalogue back and reading it again belong to the level's Enter and Leave tests, which still need writing or a look.